A firmware update re-reads the image file from disk after the pre-start check passed it. If the file changes in between, the device is sent something other than what was checked and agreed to. The download should send exactly the bytes the check read, whatever happens to the file afterwards.

Today downloadFileToHidDevice takes a path, reads the file itself, and takes an optional expected fingerprint. TXUVC_DOWNLOAD_OUR_FIRMWARE compares the file against the last checked fingerprint and refuses with FileChanged if they differ. That still leaves a window between that comparison and the routine's own read. Guarding it with more fingerprint checks only narrows the window. Instead I hand the bytes through: lastCheckedImage returns the inspection, including its bytes, and the connection holds them in firmwareImage. When no check exists for the path, the file is inspected right then. A verdict of Ok with no bytes is refused as well.

The routine's signature becomes start address, hid, bytes, path, isBit, progress and report, and the path is kept only to name the image in log lines. Every caller has to change. This test now passes its in-memory image. The fixture helper uses fileBytes, and the benchmark no longer writes a temp file. A test should pin down that a file changed after the check still sends the checked bytes.